When forms are pruned, a verb like "bummeln" can end up with a person that has no forms at all. Both its auxiliaries (bin/habe gebummelt) share the regular participle, so pruning removes every form. A person should never be emptied this way.

In Elague, for each person j whose FormeReguliere is empty, I look up the inflected-form element e with ChercheTypeElement. Then I delete every form whose element equals c, compared case-insensitively. Nothing checks whether any form is left. With "bummeln", the sein and haben variants both carry "gebummelt", so both match c and the person is wiped out. The intent is to drop matching forms only when an alternative remains.

Before deleting, I scan the person's forms. I go ahead only if at least one form's element e differs from c. Otherwise I skip the person and keep both auxiliaries, instead of arbitrarily keeping one. A person with zero forms also falls into the skip, which is harmless. Tests should pin down the "bummeln" case, keeping both the bin and habe forms under the pruning setting. They should also cover "gären" with "habe gegoren", to check that ordinary verbs are unaffected.